The invalid-reference search goes wrong when a module has a Translate call whose literal argument never closes. The search should report the invalid references it has found in that module up to that point, skip the rest of that module, and carry on with the remaining modules. It should not fail on this case, because one malformed line must not spoil the whole search.

In find_InvalidReferences, the callback given to scan_CodeLines runs literal_References on each line and reports each call whose index is missing or whose entry has iniID 0. When refs.unterminated is set, it throws std::runtime_error. Nothing local catches that. It probably rises through the surrounding wrapper and ends up treated as a failure, or is swallowed somewhere that also stops the other modules. The intent is narrower. An unterminated literal means the rest of this module cannot be parsed reliably, so only this module's scan should stop.

I'll add a private exception type in an anonymous namespace, throw it instead of runtime_error, and catch it right around scan_CodeLines. I'm using a dedicated type rather than catching runtime_error because a generic catch would also hide real failures from the COM calls. The Stopped exception has to keep propagating so the Stop button still works. The line that contains the unterminated literal still reports the calls already found on it, because the throw comes after the reporting loop. A test should check four things: references before the bad line are reported, calls on that line before the break are reported, later lines of that module are not scanned, and the other modules are still searched.